The terminal wizard's `--yes` path is only checked on a machine where Node.js is already present and Docker is skipped. Nobody checks what an unattended run does when it really has to install Node.js and Docker Desktop. It must never show a menu or a pause. It must print each step's header and result in order and then launch the CLI. It must not probe for tools more often than needed. Separately, choosing Quit at the "Install CLI?" menu must cancel cleanly, before npm is ever run. Both are easy to regress without noticing.

The current `YesRunsEveryScreenWithoutAMenuToTheLaunch` test checks two things separately: that "Node.js looks OK: v20.11.1" appears and that "Skipping Docker (--skip-docker)" appears. Nothing between them is checked, so a stray pause after the Node.js screen under `--yes` would still pass. I want that assertion to be one contiguous string. It should run from the Node.js OK line, through the Step 4 progress bar and header, to the skip line. That pins down that an already-fine Node.js goes straight on to Docker.

The larger gap is that no test runs `--yes` when installs actually happen. That path strings together several things: the Node.js download and checksum, the copy via sudo, a fresh probe of `node -v`, the Docker package install, the npm install, the finish table and the launch. Any one of them could slip in a menu or a redundant status check. I'll build that scenario for real. A small helper will produce a genuine xz tarball of a `node-<version>-linux-x64` folder, and a fixture server will serve it. The server also serves an `index.json` listing that version as LTS, a `SHASUMS256.txt` computed with `sys::Sha256` over the tarball, and a dummy Docker `.deb`. The machine's environment points the Node and Docker download URLs at that server. Real `tar` and `xz` get linked into the fake bin. A fake `sudo` symlinks a `node-later` script into `node` when it is called with `bash`, so Node.js only appears on PATH after the copy step. That models the real sequence without root.

The platform decides which Docker package is fetched, so this test can only run on Debian-family amd64 hosts. I'll use `setup::DetectPlatform` and `setup::linuxPackageFamily` and skip elsewhere, rather than faking the platform. The exit status should be 7, the fake CLI's own status passed through. The output must contain no "Select [" and no "❯". Ordering is the point, so I'll walk a list of expected fragments with successive `find` calls from the last match. The fragments are each step header; each install's one-row table, including the cyan "installed" cell with its escape codes; the three-row summary under Step 6; "Launching "; and "fake-cli help". A failure message will say which fragment went missing after which offset.

I also want to bound the work. From the recorded calls I'll keep only `sudo` and `node-later` invocations, trimmed to a prefix. The list must be exactly three: the sudo copy, one `node-later -v` probe, and the sudo apt-get install. That states that Node.js is probed once after its install and that the Docker screen does not collect status again. If the wizard currently re-probes there, it needs fixing to match, which still needs a look in the wizard code.

For Quit at the Install CLI step, the test uses a ready machine with `--skip-docker` and presses Enter through Continue?, Ready? and the Node.js pause. It then waits for the exact "Install CLI?" menu text with its two options and the `[1]` default, and answers 2. The expected result is status 1, stderr exactly "Error: cancelled\n", and no recorded call starting with `npm`.

Related work goes along with this. The pty tests should cover Ctrl-C in the launch menu as a cancel, distinct from Esc ending normally. They should also cover leaving the Docker menu by Esc, q or Ctrl-C, which must cancel without reaching Step 5. The direct-run tests should pin the printed launch argument list and confirm `--no-launch` never looks for the CLI. The test `Machine` should also set a lower-case `npm_config_prefix`, because npm reads its env settings case-blind and an inherited lower-case prefix could otherwise win.